A name in A1 formula text that reads as an R1C1 reference, such as RC or R1C1, is accepted today. Formulas are kept as trees and also written as R1C1 text, so such a name comes back as a reference. The parser should reject these names with a clear error.

Today the scanner turns any word that is not TRUE or FALSE into Tok::Name. It does this without checking the word. A formula like =2*RC parses fine in A1 notation. Once it is written out with to_r1c1 and read back, RC resolves to a relative reference, and the formula's meaning silently changes. I want the parser to refuse such names when the text is in A1 notation. To test a word, I run detail::match_reference over it with Notation::R1C1 and the current base. If the match consumes the whole word, I throw a Fault naming the word and giving the word's position. Words that only begin like a reference are still fine as names. The reverse case, an R1C1 name such as A1, I leave alone, because it evaluates as #NAME?, matching the spreadsheet's behaviour.

The fault tests should pin down the message and position for both "=2*RC", which gives "RC is not a name: it reads as an R1C1 reference" at 3, and "=R1C1+1" at 1. The fuzzer's round-trip check also needs reworking. It should compare A1 text through R1C1 text only when the input was A1, because an R1C1 name can legitimately become a reference in A1 text.